Fetching a user's address book returns every entry at once: their own entries and all shared ones. As books grow, that single reply becomes unbounded in size for the daemon, the web front end and the command line. Book listing should be paged. A client asks for an offset and a limit and gets back one page, plus the total number of entries, so interfaces can page through large books.

Right now `ServiceLink::book` sends a bare `{"op":"book"}`. It reads the "error" field. If the daemon reports an error, it returns an empty vector. Otherwise it turns every element of the "entries" array into a `BookEntry`. No request field and no check on the reply limits how many entries come back. I'll change the signature to take `offset` and `limit`, send both in the request, and return a `BookPage` that carries entries, offset and total. The reply gets stricter too. An entries array larger than `max_book_page` is refused, and "offset" and "total" are required non-negative integers read with `read_int_field`. A malformed or oversized answer becomes `nullopt`, the same as a dead link. Callers already treat that as "stopping". An error answer still yields an empty page rather than `nullopt`.

The daemon side probably needs its own page parsing and a count query, because the store's `entries` now takes offset and limit. The web reply should validate the query strings and answer 400 for bad ones. It should echo offset, limit and total. The command-line lister should also report the total. Tests should check a few cases. A reply missing "total" or "offset", or one with too many entries, must come back as `nullopt`. A normal page must keep the daemon's offset and total. An error string must produce an empty page.